The interpreter's shared state lives in globals with very short, generic names: the memory image and its byte and 16-bit views, the image size, the end of the record area, the temporary string slots, the evaluation stack and its pointer, the error-ignoring flags, and the loader's start directory, archive program, archive offset and executable path. Names like `mem` and `sp` are easy to shadow, hard to search for, and likely to clash with other code. They should all carry one common prefix that marks them as interpreter state, everywhere they are used. Behaviour must not change.

Right now the header defines the image state as inline variables with bare names: `mem`, `memb`, `memw`, `mem_words`, `record_area_end`, `record_len`, `temp_strings`, `next_temp_string`, `eval_stack`, `sp`, `ignore_errors`, `ignored_error_count`, `demo_notice`. The loader adds `start_directory`, `archive_program`, `archive_offset` and `self_exe`. These get written in `mox_load_image` and `mox_set_args`, saved and restored by `scratch_image`, and read directly by the tests, which poke values into `mem`, compare against `temp_strings[0]`, and use `record_area_end` and `mem_words` as boundaries.

The trouble is the names themselves. `sp`, `mem` and `eval_stack` are exactly what a local variable or a platform header might also be called, so a shadowing local silently hides the real state, and searching for `mem` finds every `memcpy` and `memb` as well. As the runtime grows and pulls in more libraries, an unqualified global `sp` is a collision waiting to happen.

I could put these in a namespace instead. But that changes every use site anyway, and the likely follow-up, a `using` directive in each file, would bring back exactly the ambiguity I am trying to remove. A plain `vm_` prefix on each variable is mechanical, keeps them as inline variables with one copy in the program, needs no extra declarations, and reads clearly at every use site. So I rename every one of these globals to carry the prefix and update each reference across the loader, the scratch image, the runtime routines and the tests.

A few spots need care. The comments on the layout constants refer to `record_area_end` and `sp` by name (for `tail_words`, `args_offset`, `temp_strings_last`, `dirnames_offset`, `eval_stack_call_limit`), so they should follow the rename or they will point at nothing. In `scratch_image`, the `saved_` snapshot has member fields with the old names (`saved_.mem`, `saved_.temp_strings`); those are struct members, not the globals, so they can stay, but `sizeof temp_strings` in the restore must become `sizeof vm_temp_strings`, or it will not compile. The `sizeof` is taken on the array, not a pointer, so the byte count stays correct. The layout constants themselves, like `tail_words` and `args_offset`, are not per-run state and keep their names.

In the strings tests this is purely a rename: the descriptor written just before `last`, the check that the word at index `vm_mem_words` stays zero after `strset`, the sort fixtures writing records at `sort_base`, the shuffle comparison built from a slice of `vm_mem`, and the range check starting at `vm_record_area_end - 5`. None of the expected values move, because the storage and the layout are identical. Only the names are different.

What pins this down is the existing suite. Every test should compile against the new names and pass with its current expectations unchanged. In particular: temporary-string rotation (`vm_temp_strings[0]` equal to the first `itoa` result), the terminator past the image staying zero, and sort errors reporting error 122 at the same indices. A leftover use of an old name will fail to build, and that build failure is what tells me the rename is complete.